The host currently hands listeners a bare decoded frame plus a timestamp. Each consumer, the evidence book among them, then has to work out for itself whether the frame is an emergency, what its path means and how far the station is from home. The emergency message type is also configured on the evidence book rather than on the host. I want each frame read once, against the configured emergency type and the home position, and that single reading shared with everyone who hears it.

Today `OnTnc2Line` does three things for each frame before announcing it. It updates the stations, takes `epochNow_()`, and passes the decoded frame with that time both to `evidence_.Note` and to `onDecoded_`. The book holds its own `emergencyType_`, set through `EvidenceBook::SetEmergencyType`. It compares the upper-cased message type against that value and also parses the path itself with `ReadPath`. Any other listener that wants the same facts has to repeat all of that work. My plan is to build one `sighting::Sighting` per frame with `sighting::Sight(decoded, time, emergencyType_, &fromHome_)` and give it to both the book and the listener. For that to work, the emergency type has to live on the host: `SetEmergencyType` upper-cases the value with `platform::UCase`, and the default stays "EMERGENCY". The distance-from-home function also has to belong to the host, because only the host knows the home position. I am replacing the decoded listener with `SetSightingListener` instead of keeping both, so there remains a single way to hear frames.

`fromHome_` reads the home position from `stations_` each time it runs, so any later change to home is picked up. It returns no distance when home is exactly 0,0 or when either point is out of range. Callers of the old decoded listener, and of the book's `SetEmergencyType`, probably need updating, which I still have to check. Tests should cover four things: a custom type counts as an emergency regardless of case, the cause text keeps its wording, the listener receives the same sighting the book notes, and the distance is missing when home is unset.